When the page hands the recordings folder itself to discard or upload, the request is rejected with "invalid path", as if it were outside the folder. It is inside, so the folder should pass the inside check. Opening or deleting it should then refuse it as a folder ("Is a directory"), the same way a sub-folder directly in it is refused.

Today name_in_folder accepts a path only when it is absolute, shares the folder's root, and has exactly one more name component than the folder, that name not being "..". The folder written as "recordings", "recordings/" or "recordings/." splits to the same names as the folder, since empty and "." components are ignored. It therefore fails the size test and gets "invalid path". That makes the folder look like an outside path, when it is really a folder that is inside. I'll also accept an equal component count and return "." for it. That way folder / name is the folder itself, and the existing open and delete code refuses it as a directory, just as it does for a sub-folder. I'm choosing this over special-casing the folder in each caller.

The ".." check and the prefix loop stay as they are. ".." can only show up as an extra name, so climbing out is still rejected. The header comment and the CheckedRecordingPath::name comment have to say that "." now means the folder itself. The tests for recordings_dir should expect "." for all three spellings. The discard and upload tests should expect "Is a directory" for the folder, with nothing deleted or sent.